The single-student chooser window in the exams code uses the misspelled name "Singel" for its class, its header and its accessor. That typo spreads into every test that touches the chooser. The name should be spelled correctly and should say that the window is the chooser, so the code reads clearly.

The class SingelStudent lives in exams/SingelStudent.h, and the accessor singelStudent() returns the loaded chooser or nullptr. Both names carry the typo and do not say that this window is the student chooser for absence or cheating minutes. I'm renaming the class to SingleStudentChooser, the header to SingleStudentChooser.h and the accessor to singleStudentChooser(). The free function SingelStudent_Image1_Click becomes singleStudentChooserPrintClicked. I'm leaving openSingleStudent alone because it is already spelled correctly and reads as a command. The member slots like Image1_Click and Combo4_Click also stay as they are.

Every includer has to follow: the child-window test here, the desktop tests, the minutes tests, the fit tests, the sheet tests, the TearDown that deletes the chooser, and printStudentMinutes. The look-dir screenshot file name should follow as well. The source file, its callers, the build list and the call sites of the old click function still need a look. There is no change in behaviour, so the existing tests that open, hide and close the chooser are the check that nothing else moved.